Several GL test files each carry their own private copy of the track-variable builder, and some repeat the same steps to drop the earlier lines of a log before checking what came after. Tests should share one copy of each, so the duplicates cannot drift apart and new tests can reuse them.

Two test files, the shader test and the framebuffer test, each define an identical `trackVariable` in an anonymous namespace. It fills a `Kalvex::TrackVariable` with a name, data type, shader pass and x, y, z, where y and z default to 0.0. Those same tests also take `logLines(log)` and erase the first `kept` or `before` entries to look only at the new output. I am moving both into the shared test support header next to `logLines`. The builder gets the same default arguments, so callers keep working. The trimming becomes a `logLinesAfter(logger, count)` helper. The header now needs `timeline/Variable.h`, and the names need their `Kalvex::` qualification, because the header cannot rely on `using namespace`.

The helper erases with `static_cast<long>(count)`, just as the copied code did. A count larger than the log would be undefined, so callers have to pass a size they read earlier from the same logger. That is how every current caller works. The existing BuildMessages and framebuffer assertions already check the behaviour. They should pass unchanged once they call the shared helpers, and that proves the move kept the behaviour. Player-side helpers such as `shown` and `logOnScreen` are moving into the demo support at the same time.